Upgrading a company database is not all-or-nothing per step. If a step fails partway, or the program stops in the middle of one, the file can be left with some of that step's changes applied. The recorded version may then not match the schema, and the next run cannot simply pick up where it left off. Each step should either finish completely, version row included, or leave the file exactly as it was. The next run should then retry from there, and an unexpected error should tell the user where the upgrade stopped. Once a file reaches the latest version, it should also get its per-employee month indexes.

Today `CorrigeBaseEmpr` puts `Step0` in front of the given steps and hands the whole list to `RunUpgradeSteps`. Each step's `run` applies its operations directly to the database. The version bump to the step's `next` is probably written by the runner afterwards, as a separate action. Nothing ties a step's operations and its version row together. An exception or a stop between them leaves a file that is half-changed, or changed but still marked at the old version, and a rerun would replay operations that have already been applied.

I will wrap every step rather than the whole ladder in one transaction. A single big transaction would throw away all the finished steps whenever a late step fails. Per step, any stop lands on a step boundary, and the progress already made is kept. The wrapper copies the step and clears `next` so the runner no longer writes the version itself. Inside a `DbTransaction` it runs the inner step, calls `run.SetVersion(next)` if the step is still ok and `next > 0`, and commits only if `run.ok`. Otherwise the transaction is left uncommitted, so it should roll back. I still need to check that `DbTransaction`'s destructor does that, and that operations like `AddField`'s table rebuild behave inside an outer transaction.

On failure the wrapper sets `run.ok` false and restores `run.version` to the value it had on entry, since `SetVersion` may have moved it in memory. It always writes a log line. There are two kinds of failure. A counted failure, where `run.ok` turns false without an exception, has already shown its own message, so it only goes to the log. A `std::exception` the step did not expect gets a `MsgLog` with `vbExclamation`, naming the step and saying the file stayed as it was before that step. After the ladder, if it is ok and at `kLastVerBdEmp`, I call `EnsureCompanyIndexes` and log when it creates them. A failure there is only logged, because missing indexes slow reading but leave the file usable. Alongside this, `AddField` has to leave pre-existing rows NULL even when the field has a default, so that a later step can tell old rows from new ones. A required field with a default still gives old rows that default.

The test should bring a company file to version 100 and run the rest of the ladder once uninterrupted, expecting version 120. It then cuts a child run at every commit event. Each cut must leave a file that passes the engine's check at some version between the start and the end. A rerun from each cut must reach the same fingerprint as the uninterrupted run.